The check that a missing yield strength stops a section calculation before the member's section changes is kept apart from the test that walks every section kind. It carries its own hard-coded list of kinds, empties the profile tables by hand, and tests closed profiles through different entry points than the other kinds. A kind added later could slip past it. I want this check run for every kind and member already covered by the table-driven values test, on the same data. The remaining fault test should cover only faults that happen with a yield strength set.

Today SectionFaults.EndTheRunBeforeTheSectionChanges builds a Viewed with all profile counts set to zero and one bulb flat entry. It sets fys and fyg to zero and loops over Stiffener and RingFrame with the fixed kinds 0–6 and 9. For each, it expects Section to throw Error and the section name to stay "before". It then checks the closed profiles by calling StiffSection(z, 7) and GirdSection(z, 8) directly. The kind list is written out separately from the table in SectionKinds.ValuesOfEveryKind. Nothing ties the two together, and the setup is artificial: empty profile tables instead of the prepared data the values test uses.

I plan to move the check into the ValuesOfEveryKind loop. After the computed values are compared, a fresh Prepared gets fys and fyg set to zero and both section names set to "before". Then Section(f, m, x.kind) is called with the same member and kind as that pass. Kinds 7 and 8 are closed profiles and need no yield strength, so the test expects no throw. Every other kind must throw Error and leave the section of the member being computed named "before". I pick stiffsec or girdsec with the loop's existing stiff flag, which probably matches the member. A kind added to the table then gets this check without anyone editing a separate list. Kinds 7 and 8 also go through Section, the same dispatcher as the other kinds. I still need to confirm that a default Prepared holds profile data for every kind in the table.

What remains of SectionFaults becomes EndTheRun. It keeps fys and fyg at 355 for the bulb-flat fault and the cases after it, and drops its zero-yield loop and the closed-profile calls. Its comment is updated to say it covers faults that occur with a yield strength present.